Several test files each carry their own private copy of the same helper: it turns a correction table into the byte image the simulated device holds, using the per-entry device byte for each of the entries. One file even names it differently. These copies can drift apart, and any change to the device byte layout has to be made in every one of them. I want a single shared test helper that all of these tests use, so the expected device image is defined once.

This test file defines a local DeviceBytes in its anonymous namespace. It builds a kv::sim::Table by filling entries 0 up to ct::kEntries with ct::DeviceByte(t, n). Held(const CorrTableData&) uses it, and so does the Drill setup and the ProgressGoesToATerminalOnly test, which seed the simulator with SetTable. The ctl verified-write tests have the same helper, copied line for line, and the service window test has it too, with the namespace left off DeviceByte and kEntries. The drill device test has it too, under the name DeviceForm. Four copies of one idea is the problem. If the layout ever changes, a missed copy would quietly compare against the wrong image.

I will move it into a shared test header, sim_table.h, in the kvtest namespace, because the other shared fixtures such as SimFixture and Has already live there. Each caller then uses kvtest::DeviceBytes. I considered adding a method to FuseSim that takes a CorrTableData, but that would make the simulator depend on corrtable. A free helper in the test support code keeps that dependency out. The result has to stay exactly the same: entries from kEntries to the end of the table stay zero, as value-initialisation gives them now. The Held comparisons depend on only the first kEntries bytes. The exact equality checks on GetTable depend on the tail being zero.

Besides this file, I need to update the ctl verified-write test, the service window test, and the drill device test, where DeviceForm goes away. The header must be part of the test support target, so that every one of these builds can find it. No new test is needed. The existing drills already check the image against the simulator, so if they all still pass, the shared helper matches what the copies did.